Offering a label to a stop's set currently scans the whole set twice: once to check whether any entry rejects the new label, and again to drop the entries the label rejects. This is a hot path, so it should be a single pass. Results must stay exactly the same, including entry order and which labels are admitted.

Today `offer` loops over the set calling `set_label_rejects(x, label)` and bails on the first hit. Only then does it mark the stop touched. After that, `std::erase_if` walks the set again to remove anything the label rejects, and the label is appended at the end. I can fuse the two passes because of the set's invariant. No entry rejects another, and rejection is transitive. So once the label rejects some entry, no later entry can reject the label, or that entry would reject the rejected one. I scan until either an entry rejects the label (return false) or the label rejects an entry. From that index on I only compact in place, keeping the survivors' order, then resize. The touched bookkeeping keeps happening only when the label is admitted, and the label is still pushed last.

Edge cases are ties, identical labels, and labels without a change. Whether each of these rejects depends on `set_label_rejects`, so I shouldn't assume more than transitivity. A test should offer many random labels with small values through `offer_change_label`. It should check the return value and the exact resulting sequence against the plain two-scan reference.